The test for the control's colours and font assumes the Font notice count starts at zero, so it expects exactly two after two assignments. Once initialising properties sets the ambient font through the public Font setter, that count is off by one and the test fails. The test should check only the notices its own two assignments cause, so it keeps holding that Font always tells, even when the new value equals the old.

Today OnInitProperties calls ApplyBackColor, ApplyForeColor and ApplyFont with the ambient values directly. That bypasses the property setters, so no change notices fire during initialisation, and the test can expect Notices(kFontMember) to be exactly 2 after its two PutRef(u"Font", …) calls. I am moving initialisation onto put_BackColor, put_ForeColor and putref_Font, probably so it shares one path with the saving and loading now being added. Since "Font always tells", the putref_Font call during init raises one more Font notice before the test does anything.

I could hard-code the expectation as 3, but that ties the test to how init is carried out. Instead I record Notices(kFontMember) just before the two assignments and check that the difference is 2, with a comment saying why. The colour expectations in this test may shift the same way. The setters are documented to tell only of real changes, so those counts probably stay correct, but I still need to check them.